On the Schedule C Part II page, the column headings do not stand over the amounts they describe. The "Limits on Lobbying Expenditures" heading runs the "(a) Filing organization's totals" and "(b) Affiliated group totals" captions into one long spread-out string. In the four-year averaging section, the year labels (a) to (d) and "(e) Total" sit in a row with no tie to the edit columns below. Each heading should line up over its own column of amounts so the page reads like the printed form. The year captions that the page fills in at run time must keep working.

Today the Part II page builds its lobbying limits header as a single row whose caption carries all the column text, padded with spaces, and has no cells. Across() stretches that row over the width. Whether "(a)" and "(b)" land over SEdit1 and SEdit2 depends on font and window width, not on the layout. The averaging section has the same problem. GenLabel63, GenLabel65, GenLabel64, GenLabel67 and lbTotalCol are plain Label controls in a bare Row. The five amount columns below them come from Years rows that have a caption followed by edits. The labels take their own natural widths, so they drift from the edits. There is also no leading caption cell to match the line captions, so even the first label starts in the wrong place.

The cause is that the headings are not cells of the same grid as the amounts. I want them to be real column cells. The codebase already has StatementColumns, which provides a Heading control and a LineUp pass that gives headings and amounts columns of one width. Fm990Part8_19 probably uses it for the same purpose, so I will include its header rather than write another alignment scheme. I could instead hand-size the labels with fixed widths. That would break whenever a caption or font changes and would repeat work LineUp already does.

For the lobbying header, the row becomes a caption, "Limits on Lobbying Expenditures", with two Heading cells. That matches the Columns rows beneath it, which are a caption plus two edits. For the averaging header, I use an empty caption so the five headings fall under the edit columns and not under the line captions. The year labels are special: PageTurn or other code rewrites their text with the actual years, replacing placeholders like "%%%%". So they need names, and the members must still point at them. Heading() does not take a name. I will add a small local helper, YearHeading, that builds the heading and sets its Name. After the tree is built, the constructor looks the four labels up with findChild<QLabel*>. This relies on the heading's widget being a QLabel. I should confirm that in StatementColumns, because otherwise the members end up null and the year captions silently stop updating. lbTotalCol has no member, so it only needs its name.

LineUp has to run once the widgets exist and are laid out. PageCreate is the natural place, before ShowMagGlass, which is unchanged. The headings' own set-up marks them as columns, and LineUp then finds them. I should check that LineUp handles a page with two separate column groups, two columns and five columns, without forcing one width across both. Also check whether it copes with the empty-caption row.

The header file should need no change, since the members are still QLabel pointers. The .To(&GenLabel63) binding disappears, so the findChild assignments replace it. They must run after the page tree is attached, which is after the closing of the big construction call.

A test should build the page and assert that each of GenLabel63, 65, 64 and 67 is non-null. It should then check that after PageCreate the x-extent of each heading matches the edit beneath it: GenLabel63 over SEdit20, lbTotalCol over SEdit24, and "(a) Filing organization's totals" over SEdit1. It should also verify that updating the year text through the members still shows on screen.